The Run command's templates today cover only specific impulse, powder and heat. A detonation template can be chosen among them, but nothing computes it. Choosing it should produce a Chapman–Jouguet point for every configured initial density and every composition variant. Each point should appear in the report with its detonation section and in the results table with its detonation, cylinder-energy, Gurney and JWL columns. A density with no CJ state should be reported and skipped, and the run should carry on. The batch tool also needs a way to run only this template at initial states it supplies.

Right now RunTemplates refuses to run unless the impulse, powder or heat option is set. RunCommand does the same when the first parameter is the template code. The detonation option is never consulted, and RunPointCount leaves it out of the size estimate. The per-variant loop in VariantLoop always goes through ParameterLoop, which walks the pressure and temperature value lists. That has no meaning for a CJ point: the state comes from ComputeDetonation, driven by an initial density, p0 and T0, not by the task's lists. So the detonation case needs a loop of its own, DetonationPoints, which VariantLoop picks when templateMode is 4 and the request carries a vector of DetonationRequest.

I considered writing a separate runner for detonations but decided against it. That path would have to duplicate variant handling, cancellation, the report and the record writing. Carrying the requests in RunRequest is smaller and stays inside RunTaskWith. RunDetonationTemplate pins the task to a single P and T value with no expansion, sets templateMode, runs, and puts the parameter choice back through a RAII Restore, so a throw from a write error also restores it. The BKW post-processing in SolveBkwPoint covers the condensed volume, equilibrium derivatives and frozen properties. I lift it into FinishBkwState so detonation points get identical BKW properties. For the ideal-gas branch I derive the frozen Cv, k and a from Cp and the gas amount, set the condensed volume to zero to match the detonation model, and compute sound velocity when that option is on.

Each point is labelled with V and U as its two parameters, using VCJ and UCJ, and detonationFlag is set so the report writes the detonation section. After WriteRecord the extension columns go through AppendResultsExtension. Cylinder energies, Gurney values and JWL coefficients that are not valid are written as NaN, so the columns stay aligned and no fake zero appears. A failed ComputeDetonation shows DetonationFailureMessage, sets status_ to no solution and continues to the next request. A failed extension write throws RunWriteError("table"), the same way the table's own write failures are handled. Cancellation is checked before each request. RunTemplates now also returns early if the earlier templates were cancelled, so the detonation template does not start after a cancel.

The batch tool needs RunDetonations, and it shares RunCommand's checks through RunCommandWith, which sits in an anonymous namespace. With explicit requests, RunCommandWith skips BuildValueLists and CheckRunSize and returns false on an empty request list. It still runs the composition checks and PrepareResultFiles. PrepareResultFiles now removes the previous table extension and resets resultsRecords, so a stale extension is not left next to a fresh table. The settings path builds its requests in TemplateDetonations, which clamps detonationCount to the range 0 to kMaxDetonationDensities before reading the densities. kMaxInitialDensity moves out of the detonation header into the common constants, presumably because the settings validation also needs it. The header picks up the include.

I still need to look at a few things. It should be clear that the extension file's row count lines up with resultsRecords. WriteReport should actually honour detonationFlag. The ws_.detonation figures should stay valid for the report.

Tests should pin these behaviours. Several densities produce that many points per variant. A density without a CJ state produces a message and is skipped while the others are written. Invalid JWL and energy columns come out as NaN. The task's firstCode, secondCode, expansionCode and slots are restored afterwards, and templateMode returns to 0. An empty request list refuses the run and leaves the previous results untouched. The run-size estimate grows by detonationCount per variant.